When the TA answers ERROR to a command it simply lacks, such as the date/time query on a TA without a clock, the link waits for the step's timer before going on. That wastes time. An ERROR that settles a step should end it at once. The settings-read count should count real settings only. Link tests should not sit through the full 30 s restart wait; TA_REBOOT_WAIT_MS should shorten it for simulated TAs.

Today a TA without a clock is recognised only in tmQryTimerTimer. When the date/time entry times out, that handler clears ctx_.switches.sysDateTime, hides the field and finishes the query. An ERROR reply to that entry does nothing until the timer fires. I want one decision point for the command on the line: refusalDecides() says whether an ERROR ends its step, and takeRefusal() acts on it. The logic probably lives in link/Refusal.cpp rather than growing the reply handler. Both paths must end the same way, so I pull the clockless branch into queryWithoutClock() and call it from the timer and from the refusal. The probe gets goOnWithoutPrefix() for the same kind of continuation. Submit gets optionalSubmitCommand() and submitWithoutCommand(), so a refused optional command is dropped and the batch goes on instead of failing.

The read count also needs fixing. onQueryReply bumps read_ for every answered entry, which includes the firmware version, the charges and the port selections. It should count only entries whose param isSetting(), and the settingsRead comment should say so. Tests should pin down three things: ERROR to the date/time query finishes the query at once; settingsRead excludes non-settings; TA_REBOOT_WAIT_MS accepts whole milliseconds from 0 to 30000 and warns and falls back otherwise.